The driver does not yet answer OID_DOT11_ENUM_ASSOCIATION_INFO (0x0E01018D). Its query is only a deferred placeholder, so the host cannot learn whom the adapter is associated with. The query should give a real answer. On an infrastructure connection it should return one entry that names the connected network as both peer and BSSID, with state associated, power mode active, and rates without the basic-rate bit. In an ad hoc cell it should return one entry per peer. When not connected it should fail with an invalid-state status. This query is part of the native Wi-Fi OID set.

Right now query_dot11_enum_association_info is listed among the PAVO_OID_LATER entries near the top of the file. It is a deferred placeholder and no handler fills anything in. The host-side OID table in the other file decides whether an OID is answered by its own handler, and that table does not list this query yet. I want a real PAVO_OID_HANDLER, modelled on the neighbouring handlers such as set_dot11_power_mgmt_mode_auto_enabled. I also need to drop the LATER line and add the name to answered_by_own_handler.

The reply is an NDIS object header followed by fixed fields and then 328-byte entries. I will write the header first, with the 344-byte size, revision 1 and type 0x80 that the test expects. The element count and total live at BYTE_ARRAY_NUMBER and BYTE_ARRAY_TOTAL. Inside an entry I need named offsets. The peer address goes at 0, the BSSID at 6, capability at 12, listen interval at 14, and 32 rate bytes at 16. AID goes at 272, association state at 276, power mode at 280 and up time at 288. Named constants in an anonymous namespace keep these readable instead of scattering raw numbers through the code.

The order of checks matters. I first ask pavo_connect_get_state. If that call fails, it is a plain failure. If the adapter is not in PAVO_CONNECT_STATE_CONNECTED, the result is NDIS_STATUS_INVALID_STATE, which the test checks as 0xC0000184 before connecting. Then I read the desired BSS type from the MIB. If that read fails, it goes through pavo_oid6_failed. Infrastructure means exactly one entry. Independent means asking pavo_connect_enum_peers for up to 64 addresses into a stack array, and a cell with no peers simply succeeds. Any other BSS type is invalid state. Only once I know the entry count can I validate the buffer, with 16 bytes plus 328 times the count. On a short buffer I rewrite the header and return whatever pavo_validate_info_buffer reported, so the caller gets the bytes needed.

For the contents I call pavo_connect_get_peer_info once for the BSS info and up time, then fill each entry. Every entry gets the BSSID, the capability, power mode 1, and the supported rates masked with 0x7F so the basic-rate flag does not leak into the rate values. For infrastructure, the peer is the BSSID itself. That entry also gets the AID, the listen interval, the up time, and state 3 (associated). For ad hoc, the peer is the enumerated address and the state is 1 (unauthenticated), since no association exists with cell members. The count and total advance with each entry, and bytes used is set to the full computed size.

I considered looking up per-peer information for each ad hoc entry. The connect layer exposes a single peer-info call, so for now every ad hoc entry shares that one BSS info. The enumerated address is what distinguishes them. The IBSS cap of 64 bounds the stack array and the buffer size requirement.

The test should be pinned to infrastructure, because that is what the simulated firmware exercises easily. Before connecting, the query returns invalid state. After connecting to the open network, it returns success and exactly 344 bytes. The first 12 bytes should be header 0x80, 1, 0x58, 1 followed by count 1 and total 1. Peer and BSSID should both equal the open network's MAC. State should be 3 and power mode 1. No rate byte should carry the 0x80 bit. Halting the device and checking for no violations confirms the handler behaves inside the harness.